The I2C sensors and their manager reach everything through one ports object that also posts alarms and reads settings. The manager builds its own system ports internally. Hosts and tests should supply the alarm queue and settings separately, and either may be missing, while the sensors still work.

Today `CI2CDev` keeps a single `CI2CDevPorts*`, and the sensors call it for everything. They use it for `MSCount`, `SleepUs` and `PutAlarmTask`, and for settings such as `GetGSensorLevel`, `GetGestureTriggerLevel` and `GetGestureCaptureCfg`. `CI2CDevManager::instance()` hides a static `CI2CDevSystemPorts`, so nothing outside can choose what the instance's sensors talk to. I plan to pass the device a small bundle of separate role pointers (ports, alarms, settings) and keep `m_lpPorts` as a copy of the ports role. Two protected helpers will cover the missing cases. Posting an alarm returns 0 when there is no queue, and reading a funcset value returns the given default when there are no settings. The manager becomes a `CSingleton`, gets its roles before `Init`, and `Init` fails when the ports role is null.

The defaults without settings need to be pinned down. The G-sensor threshold becomes 0. The gesture trigger level falls back to 1, so `Margin` stays at 500. Gesture capture counts as enabled. The alarm scans still update `m_LastCheckTime` when no queue exists. Tests should build sensors with null alarm and settings roles to cover these paths. `CCommAVCapture` probably needs the same role-based treatment.